The Log/Version dialog's view hands the program a whole version entry at once: version, build, note, file name and both check boxes. Because of that, the in-memory test dialog has to parse typed numbers, reject bad ones, clamp spins and format the version text itself. Tests then exercise the fake's copy of that logic, not the program's. The view should only hold text and check states, field by field, and should report what the user does. Judging and formatting the numbers should stay with the program. Tests also need to switch to the info page and to see which field has the focus.

The fake view today keeps a whole `VersionEntry`. `Show` replaces it and clears any rejected text. `entry()` hands it back. `TypeNumber` runs `TypedVersion` or `TypedBuild` on what the test types. If that fails, it keeps the raw text as rejected and posts `kVersionRejected` or `kBuildRejected`; otherwise it stores the value and posts a changed event. `Spin` calls `Stepped` against `kHighestVersion` or `kHighestBuild`, and it returns false when the value stays where it is. `version_text()` pads with `Fitted` to `kVerWidth`. `TypeNote` cuts the note to `kNoteWidth`. So the fake holds a second copy of the parsing, bounds and formatting rules, and a test that passes may only show that the fake agrees with itself.

The cause is the interface shape. A record-level view makes every implementation turn text into numbers. The Win32 view does this through its own `version_` and `build_` helpers, and the fake does it through the record helpers. I want to make the view a set of plain controls instead: set and read the text of a field, limit a field's length, set and read a check, show a page, and focus a field. Then the window owns `version_` and `build_`, shows them itself, and judges typed text when the user leaves a field. I could keep the entry and only drop the parsing from the fake. That still leaves `Show` overwriting every control at once, which the Win32 view would have to guard everywhere. Field-level calls also let the Win32 `SetText` skip a write when the text is already there, so the caret does not jump.

For the fake, typing stores the text cut to the field's limit, or whole when no limit has been set. It clears the focused field, and posts a left event only for the version and build fields. Spinning posts one up or down event per step, with the direction taken from the sign of the count. A count of zero posts nothing but still returns true. Clamping at the top or bottom is now the window's job, so the fake cannot report a spin as refused. Reading a field that was never set gives an empty string, and an unset check reads as false. A test can also set a field the way a tool would: whole, ignoring the limit and without touching the focus. Toggling updates still posts `kUpdatesToggled`. Toggling auto-increment still does nothing while entry is disabled.

The fake still writes the entry-enabled flag the same way as before. The header needs `version/version_view.h` for `Field`, `Check` and `Page`. The Win32 view needs its own mapping from `Field` and `Check` to control ids, whose order must match the enums. The window code, which moves from `VersionWindowProcedure` to `VersionWindow`, has to drop `view_->entry()` and `Show`. It should show numbers per field and read the note with `Text`. It will probably also need handlers for the new left, up and down events, and `LimitText` calls at open. The tests that use `TypeVersion`, `SpinBuild`, `note()` and `file_name_selected()` need rewriting against the new calls.

Tests should pin down the following. Typing bad version text leaves that text in the field and draws whatever response the window gives. Spinning past the highest version leaves the shown value in place. The note is cut to the limit the window sets. Setting a field as a tool bypasses that limit. The focus lands on the file name field where the window selects it. Asking for the info page shows that page.

Finally, the fake no longer needs `<algorithm>` or the record header, but it does need `<cstdlib>` for `std::abs`.